The natureza-extra test checks the IPI value for CFOP 5101 inside a brace-less if inside the loop over the saved rows. It should be braced so the assertion's scope is obvious and the build stays free of ambiguous-else style warnings.

The test walks the saved natureza rows, collects each trimmed CFOP and checks the foreign key against the note's key. For the row whose CFOP is "5101" it also checks that VLRIPI equals 10.55. That check sits in an if without braces, and EXPECT_EQ is a macro that expands into its own if/else. The gtest macros guard against a dangling else, but some compilers may still warn about an ambiguous else here. It also reads as if the if guarded more than it does. Since the tax engine and its tests are being reworked anyway, I want this spot tidy too.

The fix is only to wrap the body in braces. I do not want to restructure the test, for example by splitting the per-CFOP checks out of the loop, because the assertions themselves stay exactly the same. The sorted CFOP list must still equal {5101, 5949}, and the IPI check must still apply to the 5101 row only.